The multiplier window has no test for what happens when its readings of the host stack up. If the window's thread is busy while the calling thread answers two refreshes in a row, both readings reach the window together. The window should then apply only the latest one, once, and end with the right title. Today nothing checks this. A stale or doubled update could leave the title showing an older callsign. That matters now because the panel no longer takes a separate courier window for its readings.

The title test walks through a table of callsigns. For each step it types the callsign, waits for the host's events, and expects the title to follow. It skips one- and two-character calls and keeps the last title when the host fails the entry-field call. Each step is one refresh, served and shown before the next one starts. So the case where readings queue up behind a busy window thread is never exercised. The DXCC panel is also about to lose its courier HWND, and with it probably the old path that carried a refresh's readings. That makes queued readings the thing worth pinning down.

I'll add an optional flag to the step table, defaulting to false so the existing rows stay as they are. A step with the flag set goes through a helper instead of the usual type-and-wait. The helper sets the entry field, clears the events, and issues two call checks. After each check it sleeps for 400 ms without pumping, so the refresh's request waits unserved on this thread, which the helper's comment calls the courier. It then holds the window's thread with HeldWindowThread, asserts the hold took, and waits for two "frequency" events. Holding the thread means both readings reach the window before it can act on either. When the hold ends, the window has both pending and must settle on the latest.

The new step uses DL1ABC, which differs from the K1A before it, so the title has to change. Because of that, the final host-failure row now expects the DL1ABC title. I'll add a SCOPED_TRACE on the step title so failures inside the helper point to the right row. The step still takes the usual frequency wait and title check afterwards. The main thing the test pins down is that the title becomes the newest callsign's text once the window thread is released.